The test that checks a cancelled update-info request (no work queued, no settings file written) is fragile in how it checks the telemetry side. It pins the RUM collector to a specific production stream path, and it sets and then resets a process-wide stream name. It also waits for exactly two uploads before inspecting them. Uploads now go out on their own threads, so their number and timing are not fixed. The test should accept uploads at the collector root and keep looking until the POST record is seen sent without the termination record, or give up after a bounded time.

Right now the test registers a PUT handler on the collector for the production stream path. It forces Rum::Api's stream name to the production constant before the run and clears it to an empty string at the end. After the worker thread is cancelled inside the /conf handler, it waits for the collector to receive two requests within ten seconds. It then scans every PUT to that path and looks for a batch holding the POST event 22 record but not the WorkerThread "terminated" record. The point is that LP22's own flush sends its record before the batch that closes the run.

There are two problems. First, mutating the global stream name is a side effect that can leak into other tests if an assertion bails out before the reset. It also ties the test to a production path it doesn't need. With the collector URL pointed at "/", uploads probably land at the root when no stream name is set, so I can route the handler and the query to "/" and drop both setStreamName calls. I should confirm that default routing in the Rum code before relying on it. Second, because uploads now run on their own threads, "exactly two requests arrive" is no longer a sound condition. The relevant batch might not have arrived yet when the count is hit, or the count could differ.

Rather than a different fixed count, I will poll for the condition I care about. On each attempt I rescan all recorded requests to "/" and recompute postRecordSentAlone. If it is still false, I sleep 10 ms and try again, up to 1000 attempts. That bounds the wait at roughly ten seconds, matching the old timeout, and it exits as soon as the record is found. Rescanning everything each time is cheap and avoids tracking which requests were already inspected. Sleeping needs the thread header.

The final EXPECT_TRUE(postRecordSentAlone) stays as the assertion, so a timeout still fails clearly. The earlier checks stay unchanged: takeFirst() returns nullopt and no settings were written. What the test should pin down is unchanged: the POST record ships in a batch of its own, separate from the one that terminates the worker.